Free space is measured in the process's current directory instead of the folder being written to. The file-system layer also cannot rename without overwriting an existing file, lock a file against another run, or say whether a volume stores coarse timestamps. All of these are wanted, and the test doubles must keep working.

The file-system interface is gaining several things. freeSpace() will take a folder. Three new calls are needed: renameNoReplace, lockFile and coarseTimes. Every implementation has to follow, including this test double. It wraps m_disk so that it can fake a disk change: before m_changed it leaves room for only one 1000-byte piece, and after it reports 1 << 30. Everything else it forwards to m_disk. I keep its freeSpace answer as it is and ignore the new folder argument. The test is about the disk being swapped, not about which folder is asked, so a per-folder answer would only blur it.

For the new calls I forward straight to m_disk, the same way renameFile and makeExecutable already do. That way the fake's lock set, its busy code and its journal of renames and lock-file creates and deletes stay the single source of truth. A wrapper-local lock would hide another holder's lock from the engine. The tests should pin down three things. The spanning scenario still moves to a second disk after the first piece. A renameNoReplace or lockFile made through the wrapper is seen by m_disk's journal. A lock held on m_disk refuses a second lock taken through the wrapper.